The retrieval code builds its own SQL against the store's tables in several places. Edge expansion, edge hits by activation, BM25 token lookups and semantic edge scoring each write raw SELECTs, bind JSON id lists and walk rows by hand. The same one-hop edge query appears twice in this file, differing only in a distill filter. These queries should live with the store, behind named reads, so the retrieval steps contain no SQL text. Schema and planner details would then be kept in one place, and a query change could not silently diverge between copies.

Right now `expand` issues three kinds of query itself. First it prepares a cached statement that selects `from_id, to_id` from `causal_edges` for a given id where `valid_to IS NULL`. It runs that statement once per primary id and pushes both ends into the frontier, deduplicated through `append_unique`. Then it formats two near-identical SELECTs over `store::EDGE_COLUMNS`, joined to `chunks` on both ends. Both filter with `+ce.valid_to IS NULL`, exclude ids from a JSON array in ?1, and match either endpoint against a JSON array in ?2. The second query adds `ce.discovered_by = 'distill'`. A local helper, `edges_near`, binds the two arrays and collects edges.

The two SQL strings are duplicated, and they carry a planner hint (`+ce.valid_to`) whose reason is written only in a comment here. The sibling retrieval files repeat this pattern with their own copies of edge and index SQL. So the fix is a store-side module of recall reads that retrieval calls by intent. I plan a `store::live_edge_ends(db, ids)` that returns (from, to) pairs. I also plan one `store::live_edges_near(db, excluded, chunk_ids, distilled_only)` in place of the two formatted queries. A boolean for the distill filter fits better than two functions, because the queries differ only in that single predicate.

`expand` itself keeps its logic. The frontier is still built from both ends in the same order, and the early empty return is unchanged. The one-hop excluded list is still the primary ids. The second-hop excluded list is still the primary ids plus the one-hop edge ids. Only the SQL moves. With it go the includes of `json_lists.h` and `rows.h`, replaced by the new header, and the `fmt` use for these strings. Error mapping needs care. The old code wrapped step and collection failures in `store::query_error`, so the new store functions should return errors already in that form. Otherwise callers would see a different error shape through `QV_ASSIGN`.

For edge cases, the new reads must keep the behaviour on empty inputs. An empty excluded array must still bind as a valid JSON array, so that `NOT IN` over it passes every row. `live_edge_ends` with no primary ids must return an empty list. The ends must come back in the order of `primary_ids`, because frontier order feeds later steps. The `+ce.valid_to` form and the one-parameter JSON binding have to survive the move, so that large pools do not hit parameter limits or lose the endpoint indexes. A primary id whose edge is closed (valid_to set) must still add nothing to the frontier.

Other files change alongside this one. The edge-hits step gets typed failures that name the step, where before it returned nullopt, and it gets logging. The BM25 token reader delegates to `read_token_chunk_ids` with a bytes/ends/run_ends buffer. The semantic edge scorer stops preparing its endpoint-text statement inline. The new header and its implementation must provide all of these reads, and the build file probably needs the new source added.

Tests should cover the following. Expansion over a small graph returns the same one-hop and distilled edges as before. Distilled edges found at the second hop exclude both primary and one-hop ids, and distilled-only filters out edges from other discoverers. Closed edges never appear. A primary id that does not exist yields an empty result. If feasible, a query-plan check should confirm that `live_edges_near` still uses the endpoint indexes.